Start-up can hang when the start file is not a plain file. A FIFO with no writer, whether there directly or behind a symlink, blocks the engine before it answers anything. Only a plain file should be read. Anything else, such as a FIFO, directory or device, should change nothing, just as a missing file does.

Today read_start_file calls fopen(path, "r") and reads the first word with fscanf. On a FIFO, opening for reading blocks until a writer appears, so the engine never reaches the UCI loop. A directory or a device such as /dev/zero is also not something the start file should ever be. Calling stat before fopen would leave a race, and fopen itself would still block. Instead I open with O_NONBLOCK so the open returns at once. I also pass O_NOCTTY and O_CLOEXEC, then fstat the same descriptor and fdopen it only when S_ISREG holds. Otherwise I close the descriptor and return. Symlinks resolve through open, so a link to a FIFO or device is judged by its target, and a dangling link fails the open like a missing file.

The header comment needs to say that non-plain files change nothing. A test should build each case in a fresh directory: a FIFO, a link to a FIFO, a directory, a link to /dev/zero, a dangling link, and a plain "randomize=5" file. For each it should check that uci, sync and a depth-2 search all answer within the timeouts.